The JPEG codec reaches the EXIF block parser and builder through a process-wide hook that the TIFF code plugs in at start-up. Whether a JPEG load or save handles EXIF therefore depends on hidden global state, and that makes the codec hard to test and hard to reason about. EXIF parsing and building should be an explicit input that each JPEG load and save receives from its caller. IPTC and the EXIF payload check should live with the other metadata code, not inside the JPEG codec.

Right now the reader's ParseMetadata takes the EXIF codec from CurrentExifCodec(), a global registered by the TIFF side. SaveJpeg calls RebuildMetadataSegments(params) the same way, with nothing passed in. SegmentsToWrite and the reader also use the JPEG-local IsExifPayload and ParseIptc, but that logic belongs to metadata shared with TIFF. The EXIF block codec sits above both the JPEG and TIFF codecs, because its thumbnail can be either format. A global registration hides that layering and means a JPEG test silently gets whatever was registered at start-up.

I'll make the codec a nullable pointer parameter. JpegReadOptions gets an exif field, and SaveJpeg, SaveJpegWithStreamHeader, LoadJpeg, ReadExifThumbnailInstead and RebuildMetadataSegments each take a const ExifCodec*. I'll forward-declare ExifCodec in the header so it doesn't pull in the metadata code. A null pointer keeps today's fallback: the EXIF segment is kept as read and written back unparsed. ParseMetadata must check both that the pointer is non-null and that exif->parse is set. The format-table rows can't change their function signatures, so I'll wrap them in small Load, Save and SaveFramed adapters. The JPEG row wrappers pass nullptr, and the format table supplies the real codec through its own path. WriteRows also passes nullptr. IsExifPayload, ParseIptc and BuildIptc move under metadata::, so the JPEG sources include the metadata exif and iptc headers.

The test helpers ReadBytes and SaveBytes should default to metadata::JpegExifCodec() when no codec is given, so existing EXIF tests keep their behaviour. A test should check that a read with a null codec leaves EXIF unparsed but still writes the APP1 segment back. It should also check that a save with the codec still rotates the EXIF APP1 to the front of the APP1 run.